The Qt installer front end passes actions and product statuses to the engine using its own set of GUI-side constants (gui::kNext, gui::kBack, kUpgradeAvailable and similar) rather than the engine's action and status identifiers. These duplicates can drift out of step with the engine. Every call into i_gui_process_action and every status comparison should use the engine's own values, so both sides always agree.

Right now the main window's button handlers (next, back, advanced, have-disk, and the confirmed quit in closeEvent) call i_gui_process_action with gui::kNext, gui::kBack, gui::kAdvanced, gui::kHaveDisk and gui::kExit. The licence row handlers and the advanced and have-disk dialogs do the same thing. The status helpers switch on kUpgradeAvailable, kNotInstalled, kCurrent and kOtherPlatform. The engine interprets these integers with its own I_GUI_ACTION_* and I_STATUS_* definitions, so the Qt copies only work while they happen to share the same numeric values. A wrapper mapping function would still leave a second table that has to be kept in step. I would rather pass the engine's constants straight through.

I am changing every call site in one pass: the window buttons, the closeEvent exit, rowAction's callers, the two dialog helpers, and status_text, status_colour and latest_version_text. If nothing else uses the gui:: constants afterwards, they should probably be deleted, which needs a search. Behaviour should stay the same. A test should pin each button to the engine action it sends, and check that each engine status maps to the expected label and colour.